The benchmark file measures only one engine pass of the default build, and its opening comment says applying a build record costs that one pass. It does not: applying a record runs a pass for every field it sets, so loading a saved build costs several passes and nothing measures that. I want a benchmark that applies a whole exported default build and reports both the time and how many passes one application runs. Then the real cost of loading a build is visible and tracked.

The existing engine-pass benchmark times a single pass on the bundled catalogue. The header comment says a build record being applied pays that same cost. That is wrong. When a record is applied through applyBuildRecord, each field it sets fires a notification and therefore a pass. The engine-frame test says the same thing: after applying a record, the listener count is only known to be above zero, and the comment there notes that every field of the record ran a pass. So I correct the header comment and add a second benchmark beside the first rather than widening it.

For the setup I load the bundled catalogue, install the engine, mark character, weapon and artifact as loaded, and run weaponstatcontrol. Then I take exportdata() once, so each iteration reapplies a record that matches the default build. Setting a single field such as the level by hand would be cheaper, but it would not reflect what loading a saved build costs. I silence the logger sink during the loop so logging stays out of the timing, and restore it afterwards.

Each iteration skips with the record's error if applying it fails. After the loop, the benchmark also skips if the last pass did not succeed. I read lastPassStatus().passes before and after the loop and report the difference per iteration as a counter, which pins down how many passes one application costs. Finally I clear the engine with setEngine({}) so later benchmarks start clean, and report the time in microseconds, since one application spans several passes.